Pressing Ctrl-C while a batch run is busy computing, rather than waiting for a key, does not stop the program promptly. Drawing the axes of a huge grid can take minutes. A Ctrl-C during that work should end the run quickly with status 255, leaving only complete reports in the output file.

Today the Axis routine draws its ticks through the XTick and YTick lambdas. It steps across the whole range with one line, one move and one label per tick. With a grid such as 2 by 1000000000 that loop runs a very long time, and nothing in it looks at whether an interrupt is pending. The signal is probably only acted on at points where the program waits for input, so a Ctrl-C during drawing goes unnoticed until the drawing finishes. I put a CheckInterrupt call at the top of each tick lambda. That covers every tick on both axes without touching the loops that drive them. Checking once per tick is cheap compared with drawing a line and a text label.

The same gap exists in other long loops, so I add the same check in the Gauss elimination, the Ostow ray pairing, the TAlg3 main loop and the probebatch record loop. Each of those files needs the Signals header. The test should run a huge-grid record followed by thousands of small ones and send Ctrl-C once the first report is written. It should then check that the run did not time out, that it exits with 255 and a Ctrl-C message, and that b2d_out.dat holds only whole reports, each matching its record.